When a waveOut device plays everything it has been given and only later receives more data, nobody can tell. There is no count of these underruns per handle, and the WAV-file sink's event log shows nothing at that point. I want a per-handle underrun count that callers can read, with 0 for an unknown handle, and an "underrun" entry in the sink log. Without these, tests and diagnostics cannot detect gaps in playback.

The device thread in THandle::Run already tracks Starved. It sets it when the queue empties while not paused, and after a drop, and clears it when the next feed calls Sink->Resume. That flag covers more than one case, though. Starved starts out true, it is set on the first idle, and it is set after a drop. So it cannot tell a real underrun apart from a fresh start or a deliberate drop. Counting every Resume would overcount. I need a separate flag, RanDry, guarded by Lock like the rest. It gets set at the point where the thread goes idle unpaused. I set it only when FedTotal > 0, so an empty device that never fed anything does not count.

When the next feed arrives and Starved is true, I check RanDry. If it is set, I increment Underruns and call Sink->Log("underrun"), and then clear RanDry before Resume. A drop clears RanDry as well, so flushing and refeeding is not reported. Pausing leaves Starved untouched on the idle path, so an idle caused by a pause never sets RanDry. The accessor WaveOutUnderruns looks up the handle, returns 0 if it is missing, and reads the counter under Lock.

The header has to document the accessor and add "underrun" to the list of sink log events. For long runs I also want a switch that turns off WAV-sink logging, so the logs do not grow without bound. Tests should check these cases. Feeding, waiting for idle, then feeding again gives a count of 1 and one "underrun" in the log. The first feed does not count. Drop followed by refeed does not count. A pause followed by resume does not count. An unknown handle returns 0.